When a JPEG picture passes through a BMP working file before going into a movie, the movie stores it as lossless pixels. That is far larger than the original JPEG data. In a compacting movie, a BMP that still holds exactly the pixels decoded from an opaque baseline JPEG should be stored as that JPEG's data. This keeps output small without changing what the player shows.

Today TBitmap32 knows its width, height, pixels and draw mode, but not a JPEG file. SaveToFile writes a 32-bit BMP and nothing else. By the time the image code reads the working file back, all trace of the JPEG is gone, so the picture becomes DefineBitsLossless. I want the bitmap to keep the JPEG file it was decoded from. The decoder should attach it only for non-progressive, plain-colour files, because a player shows baseline data and progressive files get re-encoded anyway. The link must drop once the pixels change. Tracking every mutator is fragile because Pixels() hands out a mutable reference. So I store a cheap FNV-1a hash of the dimensions and pixels when the source is set, and compare it when asked. A collision would only wrongly keep the link, and it only has to notice a change.

The image side reads a file by path, not a bitmap. So SaveToFile records, per path, an MD5 of the bytes written together with the JPEG. JPEGSourceOf answers only when both the path and the digest of the bytes read back match. Overwriting the path from a bitmap without a valid source erases the entry, and that matters because every picture passes through the same working file. Tests should pin down three things. A baseline JPEG round-trips to its JPEG data. A modified bitmap, a progressive file, or a BMP whose bytes were altered yields null. Overwriting the path clears the link.